Correlations asked of Likert boxes do not come out right. When a Likert item is correlated with other variables, its latent score is mixed as if the asked correlation belonged to that normal score. Cutting the score into points then shrinks the correlation, so the generated points miss the matrix the user entered, more so for items with few points or bunched toward one end. Correlations among Likert items, and between Likert items and Normal, Uniform or skewed scores, should hold for the points themselves. When an asked correlation is out of reach for the points, the run should be refused with the reachable interval, worded as for the other shapes, with the item shown as "Likert".

Today ShapesOf picks each column's drawn shape from drawnBoxes and looks its expansion up in RunExpansions by that shape. ShapeWords sends Likert to the same fallthrough as Normal and RandomlyChosen, so it reads "Normal". A Likert box is drawn as a latent normal score that is cut into points later. The mixing factors therefore treat it as a plain Normal column, and the asked correlation goes to the latent score unchanged. Cutting a normal score into a few steps attenuates its Pearson correlation, which is why the points fall short.

The fix is to give each Likert box its own expansion, one that maps the latent normal to its points, and let the existing machinery find the normal correlations that give the points the asked ones. Reaching that machinery through RunExpansions::Of will not work, because it is keyed by shape and every Likert box has different cuts depending on its mean, SD and number of points. So MixingFactorsOf takes a per-box array of optional expansions, built elsewhere from the setup. ShapesOf checks that array first. If a box has one, it records the column's shape as Likert, points at that expansion and skips the usual choice. Since Likert already counts as not Normal, DrawnAsNormal should hold for a correlated Likert column, so the rest of the pair loop probably treats it like any other shaped column. That still needs a look. The parameter defaults to empty in the header, so other callers keep working until the generator passes the real array in.

ShapeWords must return "Likert" so a refusal names the item's shape rather than calling it Normal. A box whose latent cannot be found gets no expansion and falls back to its drawn shape, as before. I need to check that the default entry, Normal, is what Likert maps to there.

Tests should pin down two things. First, at a large N, mixed items of several point counts plus a skewed score, all correlated, should reach each asked point correlation within a small tolerance. Second, a three-point item bunched near its floor, asked a high correlation with a Normal score, should be refused, and the help text should read "Likert scores (box 1)" followed by its reachable interval.